File names that are not valid UTF-8 do not work reliably in the compare report. The name can be lost or changed between the command line, the compare dialog and wizard, the saved history and file drops, so the report may open the wrong file or none. Every entry path should hand the comparison the exact bytes of the name the user gave, and show it readably.

Right now TCompareReport turns a QString into the std::string that TCompareRequest carries with QFile::encodeName(...).toStdString(). It does this in RunComparison's QString overload and again in RunFromWizard. Other places make the same conversion in their own way. The tests build argv with QString::toStdString, and ReadFileDrop uses url.toLocalFile(), which reads the path as UTF-8 and so loses bytes that are not UTF-8. Each hand-rolled conversion can disagree with the others. I want one shared pair, EncodeFileName and DecodeFileName, so that the QString to bytes step matches everywhere. The report can then drop its QFile include and call EncodeFileName. I could keep calling QFile::encodeName at each site, but that leaves the drop path and the tests free to drift. One header makes the round trip a single contract, and it has to round-trip bytes that are not UTF-8.

Other things need the same care. The drop code has to take the percent-decoded bytes from url.path(QUrl::FullyEncoded) and check for a folder with stat on those bytes, not with QFileInfo. The history probably needs a look too, so that it stores and reloads the raw bytes. The test should write a file whose name contains byte 0xff. It should pass that file on the command line, check that the dialog's stored FileName1 equals the raw bytes at the next start, drop a URL percent-encoded from those bytes, and expect the same report lines each time.